Pressing Cancel on the process box does not give the user a clear, lasting sign that the operation was canceled. It only swaps the title text in the model, the view is never told, and the next title or status update can hide it. Callers also cannot ask whether the current box was canceled. We need a visible canceled state that ends when the box closes or a new one opens. We also need a way to close the box for certain, whatever its show nesting. The box's geometry and the choice of wait image should be testable, and the wait image should not repeat the last one back-to-back.

Today `ProcessBoxCancel` calls `opAbort_SetAborted()` and, if a box exists, sets `Title` to "Canceled". That is the whole cancel feedback. The view is never notified, so nothing changes on screen until something reads the title again. Any later title update from the running operation overwrites the text. Nothing records the cancel as state either: there is no way for code to ask whether the box was canceled, short of looking at the abort flag, and that flag belongs to the operation, not the box.

I want a `Canceled` flag next to `Exists`, `Progress` and `ProgressVisible`, exposed through a getter like the other `ProcessBox*` accessors. On cancel I set it and push a `ShowCanceled()` call to the view through the same `ToView` helper used for `HideBox`. The view then owns how the canceled state looks, and ordinary title changes no longer hide it. The abort call stays first and runs even when no box exists, so callers keep the abort behaviour they have now. The flag must be cleared in two places: in `ShowProcessBox` next to `opAbort_Clear()`, and in `HideProcessBox` when the box is torn down. Otherwise a stale cancel would carry into the next box.

`HideProcessBox` works through `ShowCount` before it reaches the `Exists` check, and a box opened by several nested callers probably stays up until every one of them hides it. For error paths that must close the box no matter what, I add a force-hide that zeroes `ShowCount` and then goes through the normal hide. This reuses the teardown instead of copying it. I still need to check that `HideProcessBox` handles a count of zero the way I expect.

The layout now lives in the view, where it is hard to test. I am pulling it into a pure function that takes plain numbers: client and screen width, frame width, clock, wait and progress heights, button size, and the wide, wait, progress and cancel flags. It returns rectangles and a client height. In wide mode the width is 3/4 of the screen, rounded and capped at 600, minus the frame, and the row height goes from 25 to 50. Everything sits right of the clock with 8/16 px gaps. Rich text shows only in wide mode, and the cancel button is centred in the space right of the clock. For the wait image, a helper takes a draw callback and redraws up to three more times while the result equals the last index. It only redraws when there is more than one image, so a single-image set never loops. It is a bounded retry, not a guarantee. Injecting the draw keeps it testable.

The header needs the new declarations, `TProcessBoxView` needs `ShowCanceled`, and the view should call the layout and picker helpers. Tests should cover these. Cancel with no box sets the abort flag but not `Canceled`. Cancel with a box sets it, and both show and hide clear it. Force-hide closes a box that was shown more than once. Layout should give concrete rectangles for narrow, wide, no wait, no progress and no cancel. The picker should keep a repeat after the draws run out, and should not redraw when the count is 1.